When a filter fails early, for example with an assertion during start, the bug report it sends describes the document wrongly. A document with a selection is not reported as having a lasso, because no mask has been served yet. The report should describe the document of the failing call, so that failures can be reproduced from it.

The bug report text puts together image size, mode, colour planes, lasso state and the filter rectangle. The lasso part probably follows whether the host has already handed the plugin a mask. An assertion raised during start happens before that, so the report understates the document. I would rather derive "Has lasso" from the document's own selection than from a runtime flag. The filter rectangle "Filter:1,1:2,2" already seems to come from the selection bounds, so the report should read both from the same source. I still need to check where the report string is built and what else reads the served-mask state.

The test forces the "StartFailure" option to "assertion" on a 5 by 4 document. The selection has a single set byte at index 6, which is pixel 1,1. The test cancels the bug-report window and expects kPSReportedFailure with exactly one captured window. It then checks that control 3's text holds the full line with "Has lasso" and that exact filter rectangle.